When an edit changes which strong letter comes first in a paragraph, the paragraph can switch between left to right and right to left. The wrap index does not notice this, so lines after the edit keep breaks for the old direction. After any edit, including a paste before the first letter, the line starts should match a fresh wrap of the same text.

Today `textChanged` receives only how many characters were removed and how many were added. The paragraph caches its direction in `found` and keeps it unless something resets it. By the time the index is told about the edit, the removed characters are already gone from the text it reads through its callback. So it cannot tell whether the edit took away the letter that decided the direction, or inserted one ahead of it. I want `textChanged` to take the removed text itself. `EditBox::modelChanged` already has it in `change.removed`, so it can pass that instead of its size.

Dropping the cached direction on every edit would be simpler, but it would probably mean laying out whole paragraphs again on each keystroke. A cheaper path is a quick scan of the removed and added pieces for anything that might decide direction: a line feed, a strong letter, an isolate mark, or half of a surrogate pair. Only when one is found do I recompute the direction the way `QString::isRightToLeft()` does. That means reading by code points, skipping letters inside isolates, and stopping at the first line feed. A surrogate pair can be split across the edit boundary, so the recompute has to read the pieces as one run. If the edit contains a line feed, only the part after its last feed starts the paragraph that holds the edit's end.

The test has to capture the removed text before it replaces it. It should add a case at width 90 where an edit lands before the first strong letter and flips the direction, then, when `checkEach` is set, check that `allStarts` matches `freshStarts` after every edit.